The AVI repair tool's Diagnose step needs to cope with header lists that no recorder would ever write. Two cases matter. One is a header containing very deeply nested lists. The other is stream lists placed inside other stream lists, each followed by its own stream header. A reader that follows every nested list can exhaust the stack and crash. On such files, Diagnose should report that nothing can be saved and give a non-empty error message, not crash. A damaged or hostile file must never take the program down.

Diagnose has to walk the hdrl list to find avih and the strl/strh stream headers before it can decide what is salvageable. I still need to look at how that walk handles nested LIST chunks. If it recurses into each LIST it finds, a header of 100,000 nested "xxxx" lists is enough to overflow the stack. Nested strl lists bring a second problem: each strl could be counted as a new stream, or parsing could descend into it again. Even at a depth of only about 150, that can give an unbounded or confusing stream count.

I don't want to rely on recursing with a large stack. The fix is to bound how deeply header lists are followed, or to walk them iteratively and skip nested lists the recorder never writes. Stream lists should be recognised only at the level directly inside hdrl. A strl met inside another strl is treated as malformed, not parsed as a stream. When either limit is hit, Diagnose should return RepairResult::Nothing with an error string, the same way other unusable files end. It should not silently skip the problem and go on to build output from a nonsense header.

The test builds both files in memory. Each has a 56-byte avih, a tiny movi holding a single empty "00dc" chunk, and correct RIFF/LIST sizes, so the only anomaly is the nesting itself. For each file it checks two things: Diagnose returns Nothing, and report.error is non-empty. Running without a crash is the main point of the test. The sizes are kept little-endian and consistent, so that a failure cannot be blamed on a simple size mismatch.